The "any file" search attribute is written as the bare number 63 in several places: the options class default, its published property default, the backup job, the command-line adder and tests. The wanted outcome is one shared named constant, used everywhere. The options that nothing in the program reads should also be marked as held only, so readers do not assume they have an effect.

Today TVXOptions initializes searchAttr_ to the literal 63. The backup job keeps its own local kAnyFile equal to 63, and other callers pass 63 directly to AddMatchingFiles. The listing header also defines its own faReadOnly…faAnyFile set with faAnyFile as 0x3F, and the value is the same 63. Copies like these can drift apart. I will use faAnyFile in all of them and have the listing header include archiver/common.h, which I take to be where the constants will live from now on. That place still needs a check that it declares faAnyFile. I want one definition, not another local alias. Where the default is stored in uint16_t searchAttr_ and in the P::Int property default, the value still fits, so narrowing is not a concern.

In the options class I will also add a comment saying that OverwriteMode and the members that follow it are held only. Adding takes its search attributes as an argument, and nothing extracts. Tests should pin the SearchAttr default to faAnyFile, and existing AddMatchingFiles tests should behave the same with the named constant.